In the main window, the static caption next to the website link does not sit on the same text line as the link. The two texts look vertically offset, which is untidy. The caption should be moved so that its text shares the link's baseline, whatever font sizes the two use.

HyperlinkLabel draws its text starting at the top of its own window, while the neighbouring QLabel (kWebSiteLabel) lays out its text by its own alignment inside its own rectangle. Their top edges and fonts can differ, especially now that the dialog font may shrink to fit the screen, so their baselines don't line up. Adjusting the template coordinates wouldn't hold for every font size. The better fix is to compute the link's baseline at run time: map the link window's origin into the label's parent and add the ascent of the link's font. Then I top-align the label and move it so that its own font ascent lands on that baseline. The x position stays the same.

This belongs beside HyperlinkLabel as a free function, called from MainDialog::OnInitDialog after link.create. If either the link has no window or the label has no parent, there is nothing to map, so the function returns early. A test should check that after init, the label's top plus its ascent equals the link's top plus its ascent, in the same coordinates.